When tessaro runs unattended, a single message box can now gather several of the control's messages, each on its own line. The closer that reports such boxes on stderr prints the whole text as one line. Each message should get its own "tessaro: title: message" line, so every message in stderr can be told apart and matched.

CloseUnattendedBox takes the active modal widget and casts it to a QMessageBox. It writes the title and the full text on one stderr line, then clicks Ok or falls back to something else. The window now holds the control's boxes during an operation and its follow-up reading, or during an as-found restore, and shows them as one box. That box probably joins the held texts with newlines. So the single write would put a message broken across several lines into stderr, and only the first line would carry the prefix and title. I will split the text on '\n' with SkipEmptyParts. Each non-empty line then gets the same prefix and title, so a blank line between messages prints nothing.

A box with one message prints exactly as it does now. A box whose text is empty now prints no line, where it used to print an empty message. I leave informative text out, as it is today. A test should confirm that a gathered box prints one prefixed line per message, in order, and that an ordinary box still prints one line.